The churn test that runs fifty simulated clients against the server keeps a batch of counters that nothing checks. It tracks refused joins, lines sent and received, bytes received, how each client ended its session, and how often the server dropped a client, and then prints all of them in one long info line. None of these numbers feeds an assertion, so they add noise to the test code and its output without guarding anything. The test should keep only the figures it actually uses, connects and joins, and print a short summary.

Today the Figures struct holds connects, joins, refusedJoins, linesSent, linesReceived, bytesReceived, a four-slot endings array, droppedByServer, the strangeLines list and halfClosedLeftOpen. The simulated client updates most of these as it goes. On reading, it adds the return value of m_connection.readAvailable to bytesReceived and the number of collected lines to linesReceived. It counts a "DOUBLE" or "banned" reply as a refused join. When the peer ends the connection and the client is not in State::HalfClosed, it counts that as droppedByServer. A private send wrapper forwards to sendLine and increments linesSent. Two raw m_connection.send calls increment linesSent by hand, one for garbage and one for the 1100 KiB oversized line. vanish increments endings[int(how)]. At the end of fiftyClientsComeAndGo, one long qInfo prints all of it.

The only place these counters are read is that qInfo. The test's real checks rest on socket counts and VmRSS windows, and probably on strangeLines and halfClosedLeftOpen, which I am leaving alone. The extra counters are bookkeeping that makes the client harder to read and invites mistakes. The linesSent handling shows this: half of it goes through the wrapper and half is incremented inline, and the garbage blob is counted as one line whether or not it really is one.

I could keep the counters and assert on some of them, but I have no clear invariant for any of them. Join refusals and server drops depend on random choices and timing, so any bound would be arbitrary or flaky. Removing them is the honest move. With the counters gone, the send wrapper has no purpose, so I replace its callers with direct m_connection.sendLine calls: the name announcement, the weighted Moves entry returned from the action picker, and the short line. The two raw m_connection.send calls stay as they are and simply lose their increments.

Some behaviour has to stay exactly as it is. The m_banned update still checks for "banned\r\n", and only the refused-join increment goes away. The peerEnded branch still calls goAway(nowMs) and still runs the banned back-off. The droppedByServer check on m_state was pure counting, so dropping it changes no control flow. readAvailable still has to be called to fill lines; I just ignore its return value. That is fine unless the function is declared nodiscard, which I need to check so the build stays free of warnings. In vanish, m_connection.end(how) and the half-close state transition stay, and only the endings increment goes. The `return send(...)` in the Moves loop becomes a return of sendLine's result. That compiles only if the enclosing function returns void and sendLine returns void too, or if the types otherwise line up. I have to confirm this, because the old wrapper returned void.

The final qInfo shrinks to seconds, connects and joins, and its format arguments must match: one %d for seconds and two %lld for the qint64 fields. The VmRSS line that follows stays the same. I also need to search the rest of the test for any other reader of the removed fields, because the struct members disappear and a leftover reference would fail to build.

No new test is needed. The existing churn test should still pass unchanged, with the same socket-count and memory behaviour and a shorter summary line. What matters is that the client's traffic pattern stays the same: every sendLine and send call is still made under the same roll thresholds. Only the counting around those calls goes away.